The customer picker in the cashier screen lists "Tanpa pelanggan" and "+ Pelanggan Baru" as the first result rows. Enter on the search field can therefore land on one of them instead of on a customer. Those two choices should be footer buttons that act on the typed text. The picker should also keep a fixed size and say "Mencari…" while it loads.

The typed search wrapper, tampilkanPencarian, takes an OpsiPencarian that today carries only bisaUlang, saatPilih and sudahDipilih. It converts those into the untyped IsiPencarian::Param by wrapping each callback around std::any_cast. The customer picker wants three more things. It wants footer buttons that answer the dialog with a value built from the search text. It wants a fixed box size. It wants its own loading text. IsiPencarian::Param is gaining kaki (a list of TombolKaki), ukuran and teksMemuat, so the typed options need matching fields and the wrapper has to pass them through.

For each footer entry I keep the label and style, and I wrap the typed maker so it returns a std::any. That mirrors how saatPilih and sudahDipilih are wrapped. ukuran copies straight across as an optional. teksMemuat is optional on the typed side so that "none" keeps the Param default, "Memuat…", and I only overwrite it when it is set. Kaki::gaya defaults to GayaTombol::garis, the same as TombolKaki. The dialog code itself has to honour these fields. A test should check three things: a footer button returns the value made from the current search text, Enter never triggers a footer button, and the loading text and size follow the options.